Services keep no counts of login results, so an operator cannot see how many logins succeed or fail per service. Each successful authentication and each failed login should be tallied in the service's metrics, next to the connection, mail and byte counts.

In the session code, SessionPassword can return pwAuthenticated early for an anonymous user. That happens when the hook is empty or CallHook gives a result below 1. The path logs "Authenticated; Anonymous user…" and returns without reaching LoginSucceeded. LoginSucceeded only clears the throttle entry for the peer address. LoginFailed sets up the throttle backoff. Neither records anything in the service's metrics. The session now has a Count helper that is a no-op when there is no service. So login outcomes are the gap left beside accepted/refused connections and mail counters.

I count mcLoginsFailed at the top of LoginFailed, so every failure path that calls it is included. I count mcLoginsOk in LoginSucceeded and on the anonymous early return, because that path bypasses LoginSucceeded. I need to check the other callers. If any path calls LoginSucceeded after the anonymous return, the login would be counted twice. A test should check that exactly one mcLoginsOk is counted for both the anonymous path and a normal login, one mcLoginsFailed per failure, and that nothing breaks when the session has no service.